When a command fails on the line, the CLI reports only "Ошибка обмена с ридером" and a money outcome. That message looks the same whether the cable is unplugged or the terminal is powered off (nothing answered the hand-shake), the terminal is mute, its replies arrive garbled, it refused the command, or the port write failed. A cashier or support person cannot tell which to fix. The CLI should name the line's fault in its structured report. Its human-readable error should explain the fault in plain words, and for the line faults it should suggest running `vexcard check` on the right port.

Today, when a step fails, the step report and the printed outcome both carry the error text and the money outcome name from `moneyOutcomeName`. On stderr the CLI prints "vexcard: ... failed: <error>". If the outcome is unknown, it adds the advice about checking the terminal. Nothing there separates a dead line from a terminal that answers badly. That knowledge lives in the link layer. With the related work, the exchange now records a `LineFault` in `LastLineFault` and the command layer puts it on the exception. `callSlot` copies it into `Step::line`. This file is where that fault has to reach the user.

I give the structured output a stable machine name and the stderr output a sentence for people. `lineFaultName` maps each value to a short token: "no-answer", "no-reply", "spoiled", "not-ready" or "send-failed". For `kNone` it returns an empty view. Both `stepReport` and `printOutcome` add a "line" text field, but only inside the error branch and only when the fault is not `kNone`. Reports for successes and for non-exchange errors keep their current shape. `lineFaultText` builds the human sentence. I could write my own wording for every case, but the link layer already has diagnoses in `link::LinkStateText` for `kLinkReplyTimeout`, `kLinkBadTerminator`, `kLinkNotReady` and `kLinkSendFailed`. I reuse those through `utf8` so the CLI says what the driver log says. For `kNoAnswer` there is no single link state to quote, so I write the sentence directly. It names "Не удалось связаться с терминалом" and lists the likely causes: the cable, the terminal's power, or the port.

The `vexcard check` hint goes only on the faults where a quick line test helps: no answer, no reply, and spoiled replies. A refusal or a failed write is not a wiring question, so those get no hint. The hint adds `--port N` only when the port is non-zero. The caller passes 0 when a simulator is attached, because pointing the user at a COM port makes no sense there. In `printOutcome`, the fault line comes right after the "failed:" line and before the unknown-outcome advice, so the cause reads before the remedy.

Edge cases: `kNone` must produce nothing, neither a field nor a line. The switches fall through to an empty return so that a future enum value compiles into silence rather than garbage. The `lineFaultOf` mapping in the link layer, not this file, decides which result becomes which fault. I still need to check that the declarations in the header match these signatures, including the `unsigned` port, and that the header's includes bring in `LineFault` (probably through the `vexcard` exception header).

For tests, the driver side already pins `kNoAnswer` against `kNoReply` and `kSpoiled` on the exception. On the CLI side I want a check that a simulated no-CTS failure puts "line": "no-answer" in the JSON report. I also want the stderr text to contain the check hint, with no `--port` under the simulator. A successful command should still have no "line" field.